The ship-physics test checks the speed trim only far above the cap: a component near 9.5 against a cap of 8. Nothing shows a component only just past the cap getting the same half-unit trim. I want that boundary pinned so a drifting threshold is caught.

The SpaceShipTest table sets t_velocity and momentumMag on a fresh SpaceShip and then checks the resulting velocity and momentum. The row starting from momentum 30 ends with a vertical component of -9.5008859. That proves a fast component is trimmed, but only well past the cap of 8. A comparison that drifted, or a cap moved by a fraction, would still pass every row, because no input lands near 8. Three other suites are getting boundary rows too: a line exactly at the recording cap, fields that are an exact size, and a one-pixel rectangle below scale one. This row belongs with them.

I won't touch the ship code. I'll add one row that starts from momentum 25.5, so the component before trimming is about 8.5009, just past the cap. I expect 0.5 off each component, giving 0.5 and -8.000886. Momentum should fall to 25.4973425, the same 0.0026575 drop the row from momentum 30 shows, and the last column stays 1 like its neighbours. A short comment on the row will note that it sits just past the cap. The test should pin that a component slightly over the cap is still trimmed by the full half unit.